Image parts are decoded at the finer of the printer's resolution and the canvas's at its largest zoom (576 dpi). On a 360-dpi printer every picture is therefore decoded larger than either the print or the on-screen view at the current zoom needs. That wastes memory and counts too much against the label's picture bound. A picture should be decoded at the resolution it is actually drawn at: the printer's for printing, preview and edits, and the canvas's current zoom when the editor opens a document. A part of size 0 x 0 should take its size from the picture's header and be decoded for that size, not at full size.

Today `NeededPixels(part, printerDpi)` always takes the larger of the printer dpi and the canvas dpi at `kLargestZoomRate`, which the pictures test pins at 576 (6 x 96). So on the test printer of 360 dpi, a one-inch by half-inch part gets a 576 x 288 picture. The grow test currently expects `QSize(576 / 2, 576)`, and then 576 x 1152 after the part is stretched. The canvas at 100 % shows 96 dpi, so it pays for six times the linear resolution it draws. The printer pays for more than it prints. A sizeless part returns an empty needed size and is not capped by a part size at all.

The fix is to make the resolution a parameter, not a maximum. I'll add `DrawnDpi(doc, dpi)`. It uses a positive dpi that a drawing asks for. Otherwise it falls back to the printer's, and to the canvas at its largest zoom only when no printer answers. `NeededPixels` and `OutgrownPicture` then take a plain double dpi. I could keep the max and only lower it when a caller asks, but then the default stays wrong for the printer. The single source of truth should be "what the drawer asks for". The existing `LoadMissingImagePicture(doc, n, DocumentPrinterDpi(doc))` path already passes the printer dpi, so printing and preview decode again when the canvas's picture is too small for them.

The label bound has to follow the same rule. Counting held pixels at 576 dpi would refuse labels that fit at the printer's 300 dpi. I'll replace `HeldByOtherParts` with something that foresees each part's decoded pixels from its header at the drawn dpi, using `DecodedPictureSize` with the needed size. For each part it counts the larger of what it holds now and what its header foretells, with the staged record standing in for its own image number. That way the bound is decided before anything is decoded.

Sizeless parts are the trickiest case. `IsSizeless` factors out the 0 x 0 test. The part's size must come from the header first, at one pixel per printer dot, so 4 twips per pixel at 360 dpi. Only then can the needed pixels at the drawn dpi be computed. After taking the size, the part is no longer sizeless, so `OutgrownPicture` works on it normally. A later call at printer dpi finds the canvas-sized picture too small and decodes it whole. A metafile without a header stating its extent foresees 0 pixels. Rounding to whole twips in `NeededPixels` stays as it is.

Callers must pass the canvas dpi. `LoadImageParts` and `RebuildImageBitmap` gain a trailing dpi argument, and the editor passes its zoomed dpi when it opens a document. The header comment describing decoding resolution and the label bound needs rewording. The picture-parts bound test moves to pictures that fill the bound exactly at their own size.

In this test file, the sized-parts test should pass `kCanvasDpi` explicitly, since it is about the canvas's largest zoom, and its comment should say so. The grow test should expect printer-based sizes: 180 x 360, then 360 x 720, then 1200 x 2400 after switching to a 1200-dpi printer, and then no further decode. A new test should cover a 3600 x 1800 PNG in a 0 x 0 part loaded at 96 dpi. The part becomes 14400 x 7200 twips and is shown at 960 x 480, still dark inside the scaled dark quarter. A printer-dpi `LoadMissingImagePicture` then returns true and yields 3600 x 1800, light outside that quarter.